When sfxtool reports an error about the output path or the `--name` value given to the run command, it pastes the raw string into the message. Odd bytes in file names, such as control characters, then reach the terminal unchanged. These messages should render such names in the same printable form the rest of the tool now uses for paths.

Right now runCommand builds two messages straight from user-supplied strings. One is "cannot write " followed by out, raised when inputs.refusal(out) refuses the output. The other is "--name must be a DOS 8.3 name: " followed by name, raised when isDos83Name rejects it. Elsewhere, the paths in errors and listings are being routed through printablePath: in absolutePath, makeDirectoryTree, the extract and list/test code, reportEnd, and the failed-archives summary. These two spots would be the leftovers that still echo raw bytes.

The fix is to wrap out and name in printablePath at the point where each message is built. I keep the raw values for the real work, so writePayload, wrapPayload and the refusal check still get the actual bytes. A name that fails the 8.3 check is exactly the kind of input likely to hold odd bytes, so it needs this most. Other throws in this function, such as the one under isStandardOutput, probably need a look too. A test should pass an output path and a `--name` that both contain a control character, then check that stderr shows the escaped form rather than the raw byte.